The test sandbox begins with no defaults file for the app, so every test behaves like a brand-new user and meets the first-run onboarding guide. Tests should instead begin as a returning user who has already seen the guide. A test that wants first-run behaviour should be able to request it explicitly.

Today the Sandbox constructor creates the home, config, run and dock folders and restricts run to mode 0700, but it writes no plist. setDefaults writes exactly the dictionary it is given to config/pelko/com.pelko.app.plist. As a result, a fresh sandbox, or any test that sets unrelated defaults, has no PelkoOnboardingComplete key, and the app probably treats that as a first launch. I want the sandbox's normal state to be a returning user. So setDefaults takes the dictionary by value and emplaces PelkoOnboardingComplete = true, and the constructor calls setDefaults({}) so a file exists from the start.

emplace only inserts when the key is absent, so a test that passes PelkoOnboardingComplete = false still gets first-run behaviour. That keeps the opt-out in the same call and avoids a separate helper. Existing tests that depend on onboarding appearing now need to set the key to false explicitly; I still have to find them. Tests should check both cases: a default sandbox skips the guide, and an explicit false brings it back.